Tamrisk forgets every calculation once it is done. Users who rerun the same calculation with small changes have to pick all seven inputs again each time, and nothing survives a restart. I want past calculations kept in a file between runs and shown in a window opened from a new menu and Ctrl+R, where they can be recalled, deleted or cleared. Users should also be able to step through them from an entry field. Damaged or unwritable history files should produce a one-time note, as settings files do. All user-facing text should be in Japanese.

Today this captions header only holds text for the existing menus, dialogs and settings-file notes, such as PathNotHeldLine2 and SettingsFileLabel. The main window is about to get a HistoryKeeper, a HistoryWindow, a history menu bound to Qt::Key_R, and a FillInputs step. All of these need Japanese text, and the captions live here. I keep them in this namespace as inline constexpr arrays, so they sit beside the other captions and use the same FromUtf16 path.

The history-file notes follow the settings pattern. The keeper reports through showNote with a name, so each note appears once. There are separate lines for failing to save the history and for a file with unreadable lines, and a second line saying the original is kept as history.jsonl.bak. That matches the new KeepBackup, which appends ".bak", provided the history file really is named history.jsonl; I still need to check that in the keeper. A label introduces the file path. For the window, I need a title, the menu caption "履歴(&R)", the item caption "計算の履歴(&R)", the button captions for recall, delete, clear-all and close, an empty-list text, and the clear-all confirmation. I also add a share caption and tooltip for the inputs' link. Where those get used still needs a look.

The HistoryNotOfferedText caption carries a %1 placeholder. FillInputs fills it with the trimmed unit or multiple that a list no longer offers. Tests should check that the placeholder survives .arg() and that the &R mnemonic does not clash with other top-level menus. They should also check that recalling a hidden unit leaves the inputs untouched and shows this text.